The top-level usage text is the only help there is. `quillon rover --help` or `quillon base --help` does not print that command's help. The option texts leave out the limits the settings file imposes: how long an address, mount point, user name, password or device path may be, and the port range. Base only says its options are "as for rover" and lists them by name. The help should give each command its own page through `--help` or `-h`, list the limits and list base's options in full. That way users learn what will be refused before they try.

Today `PrintUsage` writes one long literal to stdout. It holds the command list, rover's options, rover's notes and two paragraphs for base that name its options and refer back to rover. None of the option lines states a bound. `--caster` says only "caster address and port", and `--settings-dir` does not mention that a missing folder is made private. Nothing prints help for one command alone, so anyone who types `quillon base --help` gets nothing useful. The base paragraph also cannot show `--no-auth`, `--gga` or `--user` as missing except by leaving them out of a prose list.

The real limits come from the settings file: 19 characters for the caster address, mount point and device path, and 15 for the user name and password. A port of 0 is now refused as unusable, with a message about 1 to 65535. These belong in the help. The password line should also say the file may be a regular file or a pipe. The settings-dir line should say the folder is made mode 0700 when missing and refused when others can write it.

I could copy the rover text into a base block and edit it, but two copies would drift the first time a limit changes. Instead I'll keep one table of option entries. Each entry carries a bitmask of the commands it applies to, kRover and kBase. `PrintOptions` writes the heading for the given command and the saved-settings mode, then the entries whose mask matches, then the rule that texts may hold no control characters. `--user`, `--no-auth` and `--gga`/`--no-gga` get only the rover bit. Everything else is shared, and `-h, --help` joins the table too. `PrintRover` and `PrintBase` add each command's notes. `PrintUsage` becomes the command list followed by both of them, so the full text and the per-command pages come from the same pieces. The base notes can now describe the non-terminal behaviour directly instead of saying "as rover does". Both notes should say that options that cannot be used exit 2 and save nothing.

For per-command help, `AnswerHelp(command, args, out)` scans every word after the command for "--help" or "-h". It prints rover's or base's usage line, the description, the options and the notes; demo and sourcetable get short fixed texts. It flushes and returns 0. It returns nullopt when help was not asked for or the command is unknown, so the caller carries on as before. Because any word counts, `--mount --help` answers with help rather than taking "--help" as the mount name. That matches the header comment, and help then never touches the settings. The top-level text should point at `COMMAND --help`. The declaration needs `<cstdio>`, `<optional>` and `<string_view>` in the header, and this file needs `<string>` for the loop.

What else has to change: the dispatcher has to call `AnswerHelp` before any subcommand parses its options or reads settings. I still need to look at where that happens and make sure it returns the status. The option parsers may also need to stop rejecting `-h` as unknown before the dispatcher sees it; that needs checking.

Tests should pin down the following. `AnswerHelp` returns 0 for each of the four commands when given either "--help" or "-h", wherever the word sits. Rover's page contains `--user` and `--gga`, and base's page contains neither. Without a help word, or for an unknown command, it returns nullopt and writes nothing. A run that only asks for help creates no settings file. The full usage should still contain both option lists.